Caret movement and keyboard selection misbehave at a few edges, and the key-command table does not cover them. On a first row that has an indent, Ctrl+Left must stop at the start of the previous word, and at the document's very start it must stay put rather than drift into the indent. Pressing Delete in the middle of a Shift-held selection must make the selection carry on from the deleted range's start. Right past the end of the last row must not move the caret. These edges should keep working as the column and byte conversion is reworked.

Column-to-byte conversion currently works on a row's display text, where a tab's span is padded with a filler byte. The tests write that filler as 0x0B. A real 0x0B byte in the text therefore looks like padding. I am moving `DisplayToByteCount` and `PosToByteIndex` onto the row's own bytes, with the indent and tab size passed in, and `InsertText` now finds its insertion point through `PosToByteIndex` and `ByteToDisplayPos`. That touches every path that turns a caret column into a byte offset and back. The keyboard commands built on those paths need cases in this table that would catch a shift of one column or one byte.

The riskiest spots are where the indent and the ends of the document meet. On the indented row "abc def" (indent 2) with the caret at 6, which is the start of "def", Ctrl+Left must land on 2. It must not land on 0 or somewhere inside the indent. On "abc" with the caret already at 2, Ctrl+Left has no earlier word and no earlier row, so it must stay at 2. In the other direction, with "abc\r" over "x", I start at {3,0} and press Down then Right. The caret must end at {3,1}: Right beyond the last row's end must neither advance nor wrap.

Selections also need a case. When Delete runs while Shift is still held, the anchor has to move to where the deleted range began. In "abcdef", starting at 1, Right Right selects "bc". Delete leaves "adef" with the caret at 1. One more Shift+Right should then select from {1,0} to {2,0}, not from a stale position at 3. These rows use the table's existing fields: expected rows, selection anchor and active end, and an `indent(0, 2)` setup. The 0x0B and two-byte cases themselves belong in the column and edit tests, not in this table.